PC-side tracking in the live view is stepped only when the view repaints. The tracker, which is slower than a frame interval, therefore holds up the GUI thread. The gimbal steering lags behind the picture. Tracking should keep pace with the stream, and each picture should reach the screen together with its box. The backup recording should also detach cleanly when the view goes away.

Today realtime_view steps the PC tracker inside paintEvent. When the view is destroyed, it clears the backup hook by comparing the codec's raw_record_device with a backup_tap it owns. In my plan the decode thread runs the tracker beside its loop and hands each tracked picture over with its box. The view then only paints that picture and steers the gimbal after the box. I still need a place for that steering. I will add report_track_box, which takes the box in the pixels of a given picture size. I will also keep reported_key, holding the cache key of the last reported picture, so that repainting the same picture sends nothing to the gimbal a second time. Only the first view (view_id != 1) turns tracking on, because the shared tracker only ever receives boxes from that view.

For the backup, I will drop backup_tap and attach the video_backup through codec::set_record_sink. I will keep the codec pointer in recorded_stream so the destructor can detach it. That detach waits out a unit the decode thread may be handing over at that moment. A test should show two views sharing the tracker, the first thread's frames_tracked rising, and the gimbal receiving writes while the second thread never steps the tracker.